Someone reading joinSnapshot() sees the exported snapshot id spliced straight into a SET TRANSACTION SNAPSHOT statement, with nothing nearby explaining why that is acceptable. The comment in beginSharedRead() is also vague about what happens to the id. The comments should make clear that the id is shape-checked and needs no quoting, so reviewers don't have to go looking.

beginSharedRead() starts a repeatable-read, read-only transaction. When workers will join, it calls pg_export_snapshot() and matches the result against a strict hex-hex-number regular expression. joinSnapshot() later puts m_snapshot into the SET TRANSACTION SNAPSHOT statement with QString::arg inside single quotes, because that statement takes a literal rather than a bound parameter. The current comment says the id "goes in only in the shape the server gives it," which reads as if the server guarantees the format, not that the code checks it. It also says nothing about quoting. At the point of use there is no hint at all.

No behaviour needs to change, only the explanation, so I am not reworking the query or adding a second check in joinSnapshot(). I am rewording the beginSharedRead() comment to say the id is kept only in that shape and that the shape needs no quoting. I am also adding a short note at the arg() call that points back to beginSharedRead(). I should still confirm that m_snapshot is probably only assigned on a match, so the pointer stays accurate. Since the code itself does not change, no new test is needed.